The test smbd we spin up only serves file shares, so the code that reads a Mac server's registry over the network (the winreg pipe) has no live server to test against. We want the test server to optionally answer winreg from a registry we fill from a .reg export. It should also have an ordinary non-administrator account and a way to restrict a key to administrators. That lets us check live reads against export-based reads, including absent keys, denied keys, refused logons and dead servers.

Today SambaServer writes an smb.conf with "rpc start on demand helpers = no", adds only kUser (root) through smbpasswd, and offers two shares plus putStreams. Nothing in it loads registry contents, and there is no second account that would be refused access to a protected key. I will add a registryService flag to start(), defaulted to false so existing callers keep their behaviour. The config gets an @RPC@ placeholder that becomes "yes" when the flag is set. I add kReader ("daemon") with the same password, registered alongside kUser. The winreg service reads its files as the connected user, so the temp root made by mkdtemp needs group and other read and execute bits when the flag is on.

For loading and locking keys I prefer Samba's own `net` tool against the server's smb.conf over editing registry tdbs myself. A private net() helper runs it, captures its output to scratch, and returns false with that output in error. importRegistry writes the .reg bytes to scratch and imports them. denyKeyToUsers restricts a key below HKLM to administrators. The new live test should pin down several things: the lookup and value dumps read over winreg match the same registry read from its export; a key locked by denyKeyToUsers is denied to kReader; a bad password is refused; and a closed or silent port fails within the timeout.